Two CLI test files each carry their own copy of the same flight-path scene text: a camera flying between two points over frames 1 to 10 along the "CamPath" flight path on empty terrain. The copies differ only in image size. If the scene format or the trajectory ever changes, both copies must be edited in step. I want one shared definition that both the animate tests and the sandbox animation test use, with each test keeping its own resolution.

Today the animate test file defines a file-local kFlight string at 64x48, and the sandbox test file defines another kFlight at 32x24. Apart from ImageWidth and ImageHeight, the two literals are byte-for-byte the same: the trajectory "Fly" with two frames, and the flight path "CamPath" running from point 1 to point 10. Each test writes its copy with WriteFileBytes before running the CLI. The duplication exists only because the width and height differ, so a single constant would not serve both. I'll put a helper next to RunCli in the shared test support code. It takes width and height and builds the scene text with std::to_string. Both tests then call it with their current sizes, which keeps their behaviour unchanged.

I'll keep the \r\n line endings and the spacing after "=" exactly as they are, since the scene parser probably depends on that format. The header should say that the flight path is "CamPath", because the tests pass "campath" to --camera-path. The support header probably needs <string> included, which I still have to check. No new test is needed: the animate test that queues frames 2-3,9 and the sandbox test that queues animation frames already exercise the generated text. They should keep passing unchanged.